When the deployment file has no "editor" entry for an environment, switching to that environment leaves the code editor path blank, so the editor cannot be launched. Each environment should fall back to the editor's usual install location: staging and product have their own installs, and the rest use the development one. An "editor" value in the deployment file should still take precedence.

Right now `HttpBase::switchEnvironment` copies `deploy->host(environment, DeploySettings::kEditor)` straight into `g_strEditorPath`, the same way it copies the other hosts. For URLs an empty value may be acceptable, but for the editor it means nothing can be started. The deployment file is meant for overrides, such as a Linux install at another path. It should not have to list the standard Windows install for every environment. So I apply a fallback only when the looked-up value is empty, and I keep it in a small helper next to `isKnownEnvironment` that maps an environment to its path: "staging" and "product" get their own directories, and anything else, including "test", gets the dev install.

The fallback belongs right after the lookup and not inside the deploy-settings layer, because the other keys have no such defaults. The test needs a new editor column. It should cover dev and test getting the dev path, product getting its path, and a staging section whose `editor=/opt/wendle/editor` beats the default. It should also check that the wrong-case and empty environment names leave the editor empty, since they probably never reach this branch. `g_strEditorPath` has to be cleared before each row.